The link on each language-server diagnostic goes to a per-warning link, and that link is often empty. Editors should instead open the format reference at the entry for the row the diagnostic sits on. The reference's URI comes from the client at initialize, so users can jump straight from a fault to the documentation of that row.

Today diagnosticsOf builds each diagnostic from the analysis and sets codeDescription only when the warning carries its own link. That link is often empty, and it never points at the format documentation the user actually needs, which is the description of the row being written. The row kinds in the format table are gaining an anchor into the reference. So each diagnostic can link to the reference plus "#" plus the anchor of the kind of the row at its place.

The server doesn't know where the reference lives. The client will pass it as formatReference in initializationOptions. The server stores it, and publish hands it to diagnosticsOf as a new string parameter. I'm putting it in the header signature rather than in a global, so the function stays pure and testable. Edge cases matter here. An empty reference must give no link at all. So must a diagnostic with no place, or one on a row whose kind is unknown, such as a misspelled keyword. A test should pin the href for a known row and confirm it is absent without the option.